When waiting for the room, the client reports failures only as free-form English strings. Callers and tests can't tell a dead control thread from a timeout without comparing text. The wait should report a structured reason for how the room's side ended, and the same wording should still reach the window and the log.

Today wait_for_room returns std::expected<RoomWait, std::string>. When recv_until reports Disconnected it gives "the connection to the room closed", and once now() passes the deadline it gives "the room didn't answer in time". A ready event or Stop still wins over an expired deadline. The control events' Ended carries a string reason too, so every caller that wants to branch on why things ended has to match text. I want one typed end reason, RoomEnd, shared by ControlEvent::Ended and by this wait. Its kinds ControlGone and NoAnswer replace the two strings, and to_string and fmt formatting render each kind with the same fixed text as before, so nothing the user sees changes. I'm also marking the function [[nodiscard]], because ignoring the result would drop the end reason.

The header now has to include the RoomEnd header, and the definition's signature has to match. The tests should compare against RoomEnd values directly, for both the timeout case and the thread-gone case. They should also pin every kind's text, including the detail that follows the colon, for example "not paired: wrong code", and the debug form such as Refused("too slow"). The tests probably need printers for RoomEnd so failures read well.